The invalid-UTF-8 test table is hard to read. Cases where a raw byte is followed by a letter are split across several lines of adjacent string literals, unlike the one-line cases around them. Each case should fit on one readable line, testing exactly the same bytes.

In InvalidUtf8BecomesReplacementCharacters, the stray-byte case and the "cut off by an ASCII byte" case break their input into two adjacent literals, such as "a\xFF" followed by "b". This is needed because 'b' and 'A' are hex digits, so writing "\xFFb" directly would make a longer, out-of-range hex escape. The formatter then wraps those entries over three lines, which breaks up the table. I could keep the concatenation on one line, but the formatter would probably wrap it again. So I write the following character as its own escape instead: \x62 for 'b' and \x41 for 'A'. That gives one literal, ends the hex escape cleanly, and fits each case on one line with a comment.

The bytes must stay exactly the same, and so must the expected U"a\uFFFDb" and U"\uFFFD\uFFFDA" values. I also rewrite the same split pattern around the 'e' in "Gr\xC3\xBC\xC3\x9Fe" in the helpers tests as \x65, so those strings read consistently.